The module's identity fields (manufacturer, Motorola flag, IMEI, IMSI, home PLMN, ICCID, bands, firmware, Bluetooth address, module kind, echo and numeric-result modes) sit loose in the main window's state. Connect should be a sequence that the main window and the command-line tool both run, with one identity that both fill and read.

Today CMainState holds the identity as loose members. There is a manufacturer string, isMotorola, and fixed-size char arrays for imei, imsi, homePlmn, iccid, supportedBands, currentBands, firmwareRelease and btAddress. There are flags for the Bluetooth and Wi-Fi module kinds, echoRejected and numericResponses. The Connect sequence is to move out of the window so the CLI's identify command can run it too. That sequence needs somewhere to put what it learns that does not belong to the window. So I replace these members with a single ModuleIdentity identity, taken from ConnectSequence.h, and keep the storage and SPI fields where they are.

Everything that reads state.imei and the other old names must switch to state.identity. I also have to check that each field's meaning carries over. The new window test compares identity.homePlmn against a string literal, so the type there is probably a std::string and no longer a char array. Tests should check that the identity survives from one Connect to the next, that a refused module leaves Connect enabled, and that Disconnect clears what is shown.